Scanning many small echo areas is slow. Each area's walk gets its own set of waiting marks, and ending it forces a sync of the links' packets and the netmail folder, so a run over hundreds of areas holding a few messages each pays for hundreds of disk flushes. When messages are marked in their own files, exports from several areas should be able to share one batch and reach the disk with one sync. A crash must still never lose a message, and each area's folder must stay held against other programs until its messages are marked.

Right now a TScanMarks belongs to one base. The area scan creates one per walk, and Finish(base) commits whatever is waiting, then waits for that sync and settles the batch. Due() fires at MaxWaiting (4 × Batch, with Batch at 1000), or at Batch once the worker has finished the previous sync. In effect, every area's walk closes with at least one sync, and a flush through every link's packet and directory. With thousands of messages that cost is shared out. With many tiny areas it is paid in full for each one.

I want the marks object to live across areas. The scan makes it once, on its first walk, and keeps it in a member so later walks reuse it. That only works when a message's mark does not need its base open. File marks (TFileMark) write into the message's own file, so a batch can mix messages from several folders. A mark made through the base, as JAM does it, needs that base when the batch settles. So I track pendingThroughBase_ and syncingThroughBase_, and NeedsBase() tells the caller that this area's walk must end the batch before its base closes. I add Finish() with no base for the case where no message needs one. Commit and Finish both go through CommitMarkingOn/FinishWith taking a TMsgBase*, and Settle takes a pointer as well.

The folder hold that keeps other programs from renumbering files is a problem. Once a walk is over, its base may close while its messages still wait for file marks. ReleaseWhenMarked attaches a release callback to the batch that currently owns the messages: to pendingReleases_ if anything is pending, otherwise to syncing_ if it has messages, otherwise it runs at once. The batch in sync always settles before the one in hand, so callbacks run in order. Settle calls them after marking and reporting. This also means InFlight has to carry its own releases. Per-message file results move into Waiting as fileResult, and reporting unmade file marks goes by folder through ReportFileMarks, because one batch now covers several folders.

The pacing changes as well. Batch goes up to 5000, MaxWaiting is removed, and Due() becomes simply pending_.size() >= Batch: a commit waits for the previous sync, which had the whole gathering time to finish. Across many areas the worst-case count of messages sent twice after a crash is two batches, 10,000. ShareHandles is the other place that uses MaxWaiting, so it caps marks handles at 2 × Batch. The marks' handle share is held once, when the object is created, and not on every walk.

I also avoid repeated directory flushes. When a sync succeeds, its packets go into packetsOnDisk_. If every packet in the next batch is already in that set, the outbound folder entries are on disk, and StartSync clears files.directories so only the file data is synced. A failed sync adds nothing to the set.

Tests should check that Due() becomes true exactly at Batch even while the previous batch is still syncing, which means renaming the existing gather test. They should check that several file-marked areas share one sync, that each folder stays held until its own messages are marked, that a JAM area ends the batch when its walk ends, and that Finish(base) still makes or reports every mark.